The scan-file section name "NumericalParameters" is spelled out separately in several places, and its one shared copy lives among the export conversions rather than with the scan-file reader. Narrowing a number to single precision is also done two different ways under the same name, `singleOf`. I want one source for the section name and one consistent narrowing rule, so readers and converters cannot drift apart.

Today this conversions header defines `numericalParameters` with a comment saying every scan-file reader uses it. In practice, `GetPolishData`, `CountNumberedKeys`, the scan-status code, the start-up code and the key-file writer each spell the string themselves. It belongs beside `GetString` in the key reader, so I am moving it there and pointing those callers at it. The key-file writer's section line will then be built from the constant instead of a literal "[NumericalParameters]". I also need to check that nothing still reaches the constant only through this header.

`singleOf(double)` here casts to float and throws the "Overflow" failure (code 6) when the result is not finite. The window-size code has its own `singleOf(const QString&)` that instead rejects values whose magnitude exceeds float's maximum. Those two rules can differ on NaN, and on values just above the maximum that round down to it. I will rest both on the one `toSingle` in NumberText and rename them `narrowToSingle` and `singleItem` so the names no longer collide. `singleQuotient` keeps its zero-divisor check and then calls `narrowToSingle`. Tests should pin down finite values, infinities, NaN and values at the float boundary, with the same outcome through both paths.